Callers that need the sub-field's placement on the focal plane currently piece it together from separate Detector calls. One of those calls returns a flat tuple of corner coordinates that must be picked apart by index. Detector should hand back the sub-field's geometry as one coherent object with named centre and corners. That object must reflect the configuration as it stands, including any subclass that moves the zero-point row.

Camera::undistortedSubfieldPoints currently asks the Detector for getPlanarFocalPlaneCoordinatesOfSubfieldCenter and getPlanarFocalPlaneCoordinatesOfSubfieldCorners. It then takes the lower-left and upper-right corners out of the corner tuple with std::get<0>/<1> and std::get<4>/<5>. That works, but the meaning of those indices lives only in a comment, and any change to the tuple's order breaks the diagonal without complaint. I want to add a SubfieldGeometry type and a const subfieldGeometry() accessor on Detector. It will expose centre() and corners() with named fields, and the existing pixel-to-focal-plane conversions will forward to it. I am not adding a second, parallel set of helpers.

The geometry has to be built from the live configuration, not cached. A subclass that overrides the zero-point row must see that change come through. Camera then builds its SubfieldPoints straight from centre, lowerLeft and upperRight. A test should check that the centre and the diagonal corners match what the old accessors produced. It should also check the pixel↔planar round trip, and that a subclass moving the zero-point row moves the geometry too.